Several test files each carry their own copy of the same sample incident events, such as the Q7MOB-9 "Car <off> the road" emergency. The copies can drift apart, and every change has to be repeated in each file. The tests should draw these samples from one shared place, so the suites stay consistent.

The desktop notifier test defines its own NewEmergency(isNew). It builds an incidents::Emergency in km with a ten-slot panel text and a Mic-E evidence frame, a cause, and a place at 45.591667, 8.927, all stamped 1796637600. The emergency command test holds an identical copy. The incident log and export tests likewise each have their own At, Emergency, Position and LoggedWatch helpers. I want all of them to come from a shared fakes header, next to FileText and TempFolder, instead of keeping local copies.

In this file I include fakes/IncidentEvents.h and bring the name in with using fakes::NewEmergency, so the call sites stay as they are. The shared version has to keep the default isNew = true and the exact same field values, because these tests probably assert on the callsign, the text and the evidence.

The log-file helpers get distinct names, LoggedEmergency and LoggedPosition. They then can't clash with the incidents::Emergency and incidents::Position types inside namespace incidents. That header work happens elsewhere. Here nothing changes beyond the import, and the notifier tests should pass unchanged.